There is no way today to check how a gauge's needles line up with the numbered marks on its dial. When a needle reads slightly off, the only way to see it is to render frames and compare them by eye, and nothing reports how far off it is. The render tool needs a calibration mode for a single module. It should draw the dial with each needle's value-to-angle behaviour, print the deviation between needle and mark for every scale-table entry, and call out any deviation above a user-chosen threshold. Misuse should be rejected with a clear one-line error.

The render tool currently draws modules, panels, scenarios and layouts. Its tests cover each of those modes and their bad arguments, and the help test checks a fixed list of options ending at --all and -o. The list does not include --layout, even though that mode already exists. A calibration view has to get the angle a needle is drawn at for a given value, and that logic lives inside the panel host's drawing code. So I am exposing a NeedleAngle helper from the panel host header. The calibration code can then compute angles the same way as the rendered frames instead of keeping a second, drifting copy of the scale-table interpolation.

The new mode sets its own values. So --calibration rejects anything else that drives a normal render: modules, --set, --fail, --night, --scale, --panel, --all, --layout and --scenario. It takes one module, -o, and optionally --threshold. The threshold is parsed as degrees and must be at least 0 and no more than 180. Writing the check as !(t >= 0) also rejects NaN. --threshold on its own fails with a message naming --calibration, because it means nothing without it. The usage text gains the calibration line and both option descriptions.

In the tests I want the bad-argument table to cover four cases, each checked for a message naming the offending piece. These are --night combined with calibration, an unknown module name, a threshold of -1, and --threshold without calibration. The happy-path test runs against Qx.Morvane.Rpm and skips if that module is not built. It pins one exact printed table row, entry 0 at the 0 % mark with its needle, mark and deviation columns, so formatting changes show up. It also checks that the PNG is wider than 296 and taller than two sections of 298, since the view has one section per pointer. The help test grows to include --layout, --calibration and --threshold.